The TV window and the radio window are built from one shared design table, yet each window gives the same control a different leftover object name: Label11 against Label5, Command12 against Command1, Timer6 against Timer8, and so on. Code and tests that look controls up by name have to branch on which window they are in, and opaque names like HScroll1 or Frame2 say nothing about what the control does. Every shared control should carry one descriptive name that is the same in both windows, so lookups, member fields and tests read plainly and no longer need per-window name tables.

Today the shared player window keeps the old per-window names for its controls. The public members are called HScroll1 and HScroll3 for the hidden bars that hold the list's left edge and the player's width, Text1 for the search box and Image1 for the background. Children found by name use one string on the TV and another on the radio. The playback tests show this: pause is "Command12" or "Command1", record is "Command15" or "Command6", the status label is "Label11" or "Label5", and the record timer's object name is "Timer6" or "Timer8". The layout tests in the other file do the same with timer("Timer10", "Timer01") and timer("Timer11", "Timer13"), which take a name for each window.

The trouble is that the two windows come from one design table, so the split naming is only baggage. Each lookup doubles the chance of a typo, and comments such as "Command15 / Command6" in DispatchControls only exist to keep the two names in sync. Because the names say nothing, a reader has to open the design table to learn that Label3 is the web host label or that Option1/Option4 is the off-screen search latch.

I will give each control one descriptive object name used by both windows: pauseButton, recordButton, miniButton, leaveChatButton, chatButton, statusLabel, webHostLabel, searchLatch, versionReplyLabel, topMirrorLabel, leftMirrorLabel, and recordReadyTimer. The layout timers get matching names: slideListLeftTimer, slideListRightTimer, widenPlayerTimer, narrowPlayerTimer, applyLayoutTimer, mirrorTimer, chatButtonsTimer and donationReminderTimer. The member fields follow, so HScroll1 becomes listLeftBar, HScroll3 becomes playerWidthBar, Text1 becomes searchField and Image1 becomes backgroundPicture. In DispatchControls, Label6 becomes channelName, and the comments that only listed the old per-window names are dropped. I could instead keep the old names and hide the branch behind a small lookup table keyed on Ctl, since the tests already reach some controls through w.label(Ctl::...). But that keeps the opaque names alive and only moves the branch. One name per control removes the branch.

Some things must not change with the rename. The status text still differs by window: "Parado" plus 6 spaces on the TV and 10 on the radio. That is behaviour, not naming, so the tv() branch stays there. On the radio window the now-playing label is renamed to nowPlayingLabel, but its caption is still the literal "Label11". I am only changing object names, not the text shown, so the test should still expect that caption. The radio-only frame becomes pageFrame, and the radio's lyrics and test-station buttons become lyricsButton and testStationButton. They still have to sit below the visible area.

Everything that finds these controls by name has to move together. That covers the design table that sets object names, the player window's header and its members, DispatchControls, the layout and reminder tests, and probably any other code that calls findChild with the old strings. The donation reminder test walks both windows and looks up "Timer3". It has to use the new name in both. I should also search the project for leftover literal names like "Label6" or "Frame2" so none are left that would now return null.

The tests should pin down that each control is found under its new name in both windows, with the same string and no tv() switch. They should also check that texts, enabled states and positions are unchanged: pause shows "II", record and mini start disabled, the leave-chat button is hidden, the search latch sits left of zero, and the record-ready timer starts off. The layout checks should read the scroll bar values through listLeftBar and playerWidthBar, 6120 and 5895 after load, so the renamed members are covered too.